When repeated pixels are made transparent in an animation, some frames end up coding to more bytes than they did before, so the pass can make a GIF larger. I want a frame to gain transparent pixels only where that actually makes it smaller.

Today RunTransparencyPass fills one TransparencyResult per kept frame, and MakeRepeatsTransparent applies the results without checking them. Turning repeated pixels transparent can break runs the LZW coder would otherwise compress well, so a frame can grow. I want to weigh each result before it is applied. I'll declare EstimateCodedSize, which gives the GIF image-data bytes for a FramePixels when each colour is an index into a table of the picture's own colours. The reason that stands in for the real file's table belongs in transparency_choice.cpp. Next to it goes KeepTransparencyWhereSmaller, which takes the frames in list order and drops each result whose picture doesn't code smaller than the frame as staged.

This is a second pass, not part of RunTransparencyPass, so the choosing logic stays as it is and the size check can run frames side by side. The check should stay with the pass instead of becoming one whole-file comparison at save time. That comparison can only keep or throw away all the transparency, while this check decides per frame. Like the first pass, it pumps the progress dialog and returns false on cancel, which MakeRepeatsTransparent turns into Cancelled. It can throw std::bad_alloc, which the existing catch already treats as leaving the pass out. A test should confirm that a frame whose transparent version codes larger keeps its staged picture, that one which shrinks is changed, and that cancelling partway stops the whole pass.